When inserting a batch into a persistent collection, the write-ahead log already waits until the end of the batch to sync. It still writes frames to the file every time its small append buffer fills up, though. A batch of large vectors therefore costs many small writes, even though none of its frames has to reach the file before the batch is acknowledged. Batched appends should be written out in a few large writes. After the batch, the log should go back to its usual buffering. If the final write-out fails, the error must be reported without losing or reordering any frame.

Today `insert_batch` turns on `set_defer_syncs(true)` and then calls `insert_locked` for each entry. At the end it turns deferral off and calls `sync_if_due()`. This does move the policy's syncs to the end, but the `AppendBuffer` still has its normal capacity, `kBufferSize` (8192). Every time a frame would overflow that capacity, the buffer is written out. With vectors of 96 floats, each frame is around a kilobyte, so forty of them cause several writes for no reason. The batch is acknowledged as a unit, so no frame is owed to the file before it ends.

I will replace the defer toggle with a pair, `begin_batch()` and `end_batch()`. `begin_batch` sets `defer_syncs_` and raises the buffer's capacity to a new `kBatchBufferSize` (1 MiB) through a new `AppendBuffer::set_capacity`. `end_batch` clears the deferral. It writes the buffer out if more than `kBufferSize` is buffered, restores the normal capacity, and then runs `sync_if_due()`. It returns the first failure. I could have flushed everything at `end_batch` instead. Writing out only when more than the normal size is buffered keeps a short batch in the same state as ordinary appends, so a following small frame stays buffered. Keeping begin and end as one pair also means the caller cannot forget to shrink the buffer again.

The tricky case is a failed write-out in `end_batch`. The capacity still goes back to 8192 while the buffer holds more than that. In `AppendBuffer::append`, the test `frame.size() <= capacity_ - buffer_.size()` would then underflow and accept the frame, and the buffer would grow without bound. So I am guarding it with `buffer_.size() <= capacity_` first. The next append then falls through to the write-out path and sends the old frames before the new one. I also need to check the write-out path itself, so that a write taking back its frame keeps the order.

The tests should pin down several things. Forty roughly 1 KiB frames appended in a batch cause zero writes until `end_batch`, then exactly one write and no sync, since there are fewer than `kBatchSize` (100) appends. After that, one small append does not write. When the single write fails, `end_batch` returns "io error: flush failed: Input/output error", and a later append plus `sync()` reads back every entry in order. The existing test of deferred syncs moves over to the new pair.